Uploaded driver archives and the record of which installation holds them are kept in a separate SQLite file beside the data folder, opened directly by the upload store. This happens even when the service is configured with a shared store such as PostgreSQL. Instances sharing a store therefore disagree about which archives exist. Upload records should live in the service's configured store, and rows already recorded in the local file should be kept rather than lost.

Today UploadStore::open takes a folder and a database path and opens its own sqlite3 handle with WAL and a 5000 ms busy timeout. It creates upload_archives and upload_holdings itself and prepares two INSERT OR IGNORE statements. At open it loads every hash into held_, so a check is only a set lookup. There is also a static totals() that reads the file without a running service. Because the handle is private, the records never reach a PostgreSQL store. I want UploadStore to hold a ServiceStore pointer and delegate to it. ServiceStore gains a migration (version 5) creating the same tables, and provides uploadedArchives plus insert helpers. Those helpers use ON CONFLICT DO NOTHING, which works on both backends, where INSERT OR IGNORE is SQLite-only. The header then drops the sqlite3 forward declaration, the SqliteStatement include, Totals, recordHoldings and the prepared statements.

Since the tables use CREATE TABLE IF NOT EXISTS, an existing SQLite service.db keeps its rows. For a separate store, DriverService::start calls adoptUploads on the old file before the upload store opens. close() now only clears store_ and does not own any connection. Any caller of the removed totals() still needs a look. Tests should pin two things. First, hashes recorded through the store show up in has() after reopening. Second, a pre-existing service.db with upload rows is preserved both when it is the store and when it is adopted into another store.